Saved scene state is only checked loosely today. Nothing fixes the exact bytes written for a freshly loaded scene, so format drift can slip through unnoticed. A text label marked `store_text_in_state` should carry its current text through save and restore, including characters outside the Basic Multilingual Plane. A label without that flag should come back with its scene-defined text instead. I want tests that pin the on-disk layout for a typical mix of layers and prove the label text round-trip, so regressions in the state format or in UTF-16 handling show up immediately.

The existing tests in this suite check that particular kinds come back correctly, such as an item mid-drag returning under the drag window. None of them compares a whole saved file against an expected byte sequence. A change to record order, a default body or a header field could shift the format without any test noticing. That matters because state files are meant to be read back by later runs. The text label case also needs coverage. When `store_text_in_state` is on, the label's text goes into the state, and the length has to count UTF-16 units rather than code points. An emoji takes two units, and a count in code points would probably read past or short of the body on restore.

I will build a small scene fixture with three layers. The first is a `text_label` with the store flag parameterised and text `'Hi'`. The second is a layer with a `video_file`. The third is a plain layer. Between them they cover the three shapes of record I expect. The fixture takes the store flag as a string, so the second test can run both settings through a single loop under `SCOPED_TRACE`.

For the golden test I would rather not hand-write a byte array. It would be unreadable, and any one-field change would mean recounting offsets. Instead I will use the writer helper from the test support headers to build the expected file in the same vocabulary the format uses: scene name, per-layer records, then timers, variables, sounds and a tail.

The golden layout I mean to pin is as follows. Each layer gets six initial records for type ids 0 through 5. For the film layer these are written with the extra flag the helper takes, which probably reflects that a video layer's defaults differ. Each layer then gets a head for kind 6, because the window is changed together with the layer's node. The label adds an eighth record, a head for kind 10 with a text body holding zero floats, one, and `u"Hi"`. The comment should say that a label without typing has already stopped playing at its change, because that is the non-obvious part of the expected bytes. The trailing sections are empty, with a zero tail.

The round-trip test loads the scene, casts the label's control to `GUITextLabel`, sets a wide string with `a` followed by an astral character, saves, and drops the player. It then searches the raw file for the count 3 followed by the UTF-16 units and their terminator. That sequence must be present exactly when the flag is on, and absent otherwise. After reloading a fresh player and restoring, the label text must equal the set text when storing, and `Hi` when not. That proves both that the non-stored path leaves the scene text alone and that the surrogate pair survives both directions.

The test file needs the `GUITextLabel` header for the cast and the support writer header. Related save and restore code, such as the model sub-animation state's control and range handling, probably has to agree with these bytes. I still need to check that every kind's default body matches what the writer emits before I trust the golden output.